The web page's file player and export controls do nothing today. Open, close, play, pause, seek, loop, export, cancel, close-render and reveal are all registered with the web view, but each one just answers with nothing. A user can press Open and no dialog appears, and an export never starts. The page's buttons should drive the real file player and offline renderer. That includes picking a file to play, choosing where to save an export, cancelling it, and showing the finished file in the file manager. The page also needs status it can show, including readable error names. This should be testable without real dialogs.

Right now every player and export native function in makeWebViewOptions is bound to answerNothing, so the UI is wired but inert. The editor already holds a renderJob (destroying it stops a running export), a chooserOpen flag and a browseFolder. Most of what's missing is glue between the page and processor.filePlayer and the render job. The simple calls can be small lambdas. play, pause, seek and setLoop forward to filePlayer, and seek and setLoop guard against an empty argument list. cancelRender only signals the thread to exit. closeRender resets the job only when its state isn't running, so a live export isn't torn down by accident. closeFile also clears lastOpenError.

openFile and exportFile need more, because they launch asynchronous file dialogs. I'll split each into a choose step and a result handler, onFileToPlayChosen and onExportDestinationChosen. Export carries the source file through to the destination handler. All dialog launches go through one launchChooser that takes a small ChooserLaunch description (title, initial file, patterns, flags) and a result callback. That gives a single place to swap in chooserLauncherForTesting, and a revealerForTesting sits in reveal for the same reason. In the program both stay empty, so the real juce::FileChooser and file manager are used. I prefer this to mocking FileChooser, since a test can then check what was requested and feed back any file it likes, including an empty one for a cancelled dialog.

For the page I'll add makeRenderStatus and makePlayerStatus, plus static openErrorName and renderErrorName that map FilePlayer::OpenStatus and FileRenderer::Error codes to the strings the page expects. Tests should pin several things down: those name mappings, that a cancelled chooser changes nothing, that closeRender leaves a running job alone, that a second chooser isn't opened while chooserOpen is set (this still needs checking), and that reveal reaches the seam with the rendered file.